The Tessamir native tests should exercise the bridge built into the test program itself, not the shipped library file. Today a test still looks the natives up in the shipped library by path, which no longer matches how the JVM resolves them. That lookup needs to follow the program's own copy, so the test checks the code actually being run.

The static-init test in TessamirMidi calls the native directly, passing a class that lacks the callback method. It gets the symbols by opening TESSAMIR_LIB with RTLD_NOLOAD, which only succeeds if the shipped file is already mapped. The JVM now treats Tessamir as a library built into the program (TessamirInProcess.cpp). The shipped file is then never loaded, so that dlopen probably returns null and ASSERT_NE fails. Even if the file were mapped, the test would reach a different copy of the bridge, with its own engine registry, than the one Java calls.

I can open the program itself with dlopen(nullptr, RTLD_NOW). The later symbol lookups then resolve to the same in-process natives the JVM uses. I only need to change the handle and its comment. The static and destroy function-pointer casts stay as they are. Symbol lookup through the main program handle probably needs those natives exported from the executable, and that is worth a check in the build. A separate test in the natives suite pins down that the shipped file is not mapped and that engines created through Java show up in this program's registry.